The File menu has only Record, Replay, Export/Import Constants and Quit. There is no menu way to forward live decoded data, to mirror the raw serial stream, or to generate a bin file from a HEX file. A user can only generate the bin file with the form's button. These should be File menu items with keyboard shortcuts, so everything is reachable from one place.

Today MainMenu's constructor builds the File menu with record and replay, then a separator, then export and import constants, then another separator and quit. I want two output actions next to record and replay, since they are also about where data goes. These are "Forward Live Data..." on Ctrl+U and "Mirror Raw Stream..." on Ctrl+Shift+M; plain Ctrl+M isn't used. I also want "Generate bin file..." on Ctrl+B in its own group above quit, because it is a firmware-file task and not a constants one. Each action is built through the existing entry helper with an object name, so tests can find them, and the new QAction pointers go into the MainMenu struct.

The menu only creates the actions. SkyvaneApp::buildMenu wires them up. Forward and mirror get ForwardControl and MirrorControl, which share an askText prompt that tests can replace. Generate bin I connect straight to Command6's click rather than copying the handler, so the dialog and output name stay the same as the button's. Tests should check that each action exists with its shortcut. They should also check that triggering generateBin behaves like the button, and that the forward and mirror prompts offer the last value.